cg_dump and cg_dump2 take a uint16_t operation word as the last named parameter before their variable arguments. Starting va_start from a parameter whose type gets promoted is undefined behaviour, and compilers such as clang warn about it. We want these calls well defined and warning-free, with existing call sites left unchanged.

Both functions call va_start(ap, op) where op is declared uint16_t. The language leaves va_start undefined when its last named parameter has a type that default argument promotion changes, and uint16_t promotes to int. So reading the extra words with va_arg rests on behaviour the compiler does not promise. In practice it usually works, but it draws a -Wvarargs style warning and could break under another ABI or optimiser. The fix is to declare op as unsigned, which promotion leaves alone, in both the definitions and the header. Inside each function I narrow it with static_cast<uint16_t> before handing it to dump, which still takes a 16-bit op. Callers that pass uint16_t or small int codes convert implicitly, so no call site needs to change.

I could move callers to cg_dump_words and cg_dump2_words, which take an array and need no va_start, but that touches every call site. Changing the parameter type is local. The cast silently drops high bits. Operation words are probably always 16-bit codes, but an assert that op fits might be worth adding. A test should check that a dump with several extra words still records the same op and extras in order, and the build should stay free of the varargs warning.